The object property pages (scale, rotate, translate, textures) read live engine object records while holding the engine lock. During a render job, a queued change exists only in the published scene state. As a result, the pages display stale values and write those stale values back. The pages should show the scene as last published, including queued changes, and must not depend on the engine lock.

Today CDialogScaleObject::DisplayValue takes a const C3DObject& and converts object.scale[axis] to a percent with ScalePercentFromFactor. The refresh path reaches it through CTabCtrlObjects::Refresh and CDialogObjectTransform::RefreshObject, which pass a live C3DObject pointer, with the binding taking the engine lock around the read. When a render job owns the engine and a change is queued, the live record lags behind what the user set. The refresh then writes the old value back through SetObjectScaleX/Y/Z.

I am moving the whole page family to a value type, ObjectSnapshot, from engine/SceneSnapshot.h, and the binding now hands out a snapshot instead of lock and unlock. The choice is not to keep the lock and patch in queued values, because a copied snapshot needs no lock at all. This file therefore only swaps its include and its DisplayValue parameter type. The field name scale stays the same, so the body is unchanged. The base-class pure virtual, the rotate and translate dialogs, and the textures page all change in step. A test should make the snapshot differ from the live record and check that both the shown text and the written-back value come from the snapshot.